Triangulating a mesh always duplicates every array that the triangles use unchanged: control points, by-control-point and all-same elements, and the value arrays of indexed elements. When the caller asks for the old mesh to be replaced, it is thrown away right afterwards, so on large meshes this doubles peak memory and spends time copying data nobody will read. A replacing triangulation should hand those arrays over instead of copying them. A triangulation that keeps the old mesh must still leave it fully intact, with its points, elements and indices unchanged.

Today TriangulateMesh builds the new mesh by assigning Old->ControlPoints() straight into the new one before splitting any polygon. RemapElement then handles each layer element in one of four ways. An element that is neither by polygon vertex nor by polygon gets its direct and index arrays copied whole. An indexed element, or any element when IndexOnly is set (the materials), gets its index array gathered in triangle order and its direct array copied. A direct element whose source is complete gets its direct array gathered anew. A direct element whose source is incomplete is switched to index-to-direct, with its direct array copied. Every one of those copies is a full duplicate of data the triangles read as it is.

Triangulate already knows through pReplace whether the old mesh survives. When it is replaced, it is destroyed, so the copies are pure waste. I'll pass that flag down as a Take parameter. A small helper then either move-assigns or copies an array depending on it. std::move on the underlying vectors is the natural choice: it costs nothing and leaves the source empty. RemapElement therefore has to take the old element by non-const reference. RemapElements can keep its const vector of unique_ptr, since the pointed-to elements are not const.

The catch is ordering. A move empties the old array, so every read of it has to finish first. The control points are probably read while splitting polygons, since concave shapes need positions. So the hand-over of ControlPoints moves to after FillSideBySide and TriangulatePolygons, not before. In the indexed branch, the gather over the old index array runs first and the direct array moves afterwards. In the incomplete-direct branch, the index lambda currently captures OldDirect by reference and asks for its size per entry. I'll read the count into a local first and capture that, then move the direct array last. The complete-direct branch builds a fresh array by gathering and takes nothing, so it is unaffected. In the unmapped branch both arrays simply move, because nothing reads them afterwards.

The rest of Triangulate after TriangulateMesh returns still needs a look. It collects Old's deformers and presumably moves them onto the new mesh before destroying Old. I need to confirm that nothing there reads Old's control points or element arrays once they are emptied. Also, if New fails to be created, we return before touching anything, so Old stays whole on that path. Per-corner and per-polygon arrays that are gathered anew are never taken. Even with Take, Old keeps those until it is destroyed.

I considered always moving and letting the caller copy when it wants to keep the mesh, but that pushes the cost and the risk onto every non-replacing caller. Swapping instead of moving would also work. Moving states the intent more plainly and leaves Old empty rather than holding the new mesh's default contents.

The test that matters most is the non-replacing path, because that is where a wrong Take would quietly corrupt user data. I'll import a two-polygon mesh and triangulate it without replacing. The node should still point at Old, and Old should still report 2 polygons while New has 5. Both meshes should have all 9 control points with the right values, the UV direct array through its index, and the by-control-point colours. Old's own per-corner normals and UV index, per-polygon materials and smoothing should keep their counts. The existing replacing test already checks that the triangulated result keeps its elements, which now covers the moved arrays.